The hall test helper that checks the invariants every machine must keep after loading has a name that says "sound". That word reads ambiguously here, since this is a machine hall where "sound" could mean audio. Renaming the helper so it plainly says the hall state is valid would make failures and call sites read clearly to anyone working in these tests.

The helper is a file-level function that takes a description string and, for every shop up to kShopCount, counts seated entries and checks the rules a machine must keep whatever it was loaded with. The comment above it already describes it as "the rules every machine must keep". It is called from several tests. EveryWordOfAMachineRecordWithAnyValue calls it after 100 passes for each word and value. EveryWordOfAShopHeadWithAnyValue calls it after 20 passes. AnHourOfHallAfterLoadingWildMachines calls it every 6000 passes over 72000 and once more at the end. The name says "sound", which in a hall of machines suggests audio, not integrity, so I want a name that plainly means validation.

A pure rename is the least disruptive fix. The body, the labels passed in ("hour", "hour end", "head word N") and the HasFatalFailure checks all stay as they are. I need to update every call site in this file, and I should probably search the rest of the test sources for other uses or declarations of the old name, since a leftover call would fail to build. Nothing needs a new test. The existing tests exercising the helper are the check that the rename is complete.